Near six hours of meridian angle the S-table reduction breaks down. R comes out near 90°, where S(R) is near zero. Rounding S(R) to the thousandth then shifts R by minutes, and a minute of R shifts C(R) by tenths. The K that results can land in or out of the 82°–98° forbidden zone almost at random. For a sight with t near 90° and a declination of about 1°, the true K is 90 and should be marked, but the worksheet can miss the "**" mark and the interpolation and give a wrong altitude. K and the zone mark there should follow the actual triangle, in both versions.

Today STable works in a fixed order. It rounds S(t) to the thousandth, adds C(d) to get SR, inverts SR to get R, and takes C(R) at the whole-minute R. It then gets S(K) and inverts that to K. Only if that K is in the forbidden zone does it go back and recompute C(R) from the unrounded R. DisplaySTable decides the "**" mark on its own by calling InForbiddenZone(s.K) on the K that was stored after the 180 − K fold. So everything about the zone depends on a K that has been through two rounded table lookups.

Away from six hours that is fine. The trouble is R near 90°: S is flat there, so the rounding of SR is amplified into minutes of R and tenths of C(R). The zone test is then effectively deciding on noise. A sight with d of 1° and t about 90° should give K of 90. Instead, depending on how S(R) rounds, the first K can fall outside 82–98. Then C(R) is never interpolated and the altitude comes out wrong.

My fix is to define a band of kSixHoursBand (5°) either side of t = 90 and handle the table differently inside it. Inside the band, R comes from the unrounded S(t) plus SecS(d). That means keeping S(t) before it is rounded by Thousandth, so I save it as stExact. C(R) is then always taken from that unrounded R. The zone is decided from t and d themselves, since tan K = tan d / cos t, computed with atan2 so it runs 0 to 180 and goes above 90 for t above 90. When the zone holds, S(K) is rounded the same way the existing zone branch rounds it.

I considered just widening the recompute-on-zone logic. I rejected that, because the first K is itself what is unreliable here, so letting it decide is circular. I also thought about deciding the zone from t and d everywhere. I rejected that too: away from six hours the worksheet should mark the zone by the K it actually prints. That is what a navigator working the table would see.

The zone decision now has to be stored, not recomputed by the display. So STableValues gains a Zone flag. Outside the band it is set from the final, folded K. DisplaySTable reads s.Zone instead of calling InForbiddenZone itself, so the sheet and the values can never disagree. Because s.T is folded by FoldCsc before the band test, t near 270 presumably folds to near 90 as well. KOfTAndD uses the folded T, and the cos t sign still places K on the right side of 90.

For tests, I want to pin the six-hour case with d near 1°, checking it in both versions. Zone should be true, K should be near 90, the altitude and intercept should match the solved triangle, and "**" should appear on the sheet. I also want to keep the older K 85 and K 82 cases, but move them outside the band. That way they still show the first-K rule: C(R) interpolated and marked at K 85, and not recomputed at K 81.9. The original t = 88 K-85 example then becomes the check that inside the band the mark comes from t and d.